The coupon analysis pages share one base page that always proposes kept rows from the home/away difference and always writes the bare coupon number into the proposal file. A new Over-Under page needs its own proposals and file contents. Let such a page provide both without duplicating the apply and save handlers.

Today, TKupstatPage::SpdBtnApplyClick filters the rows and then calls ProposeRows(rows, Thresholds(), Columns()) directly. WriteProposalFile builds its content inline with ProposalFileOf(CouponName, Rows(), Columns()). A subclass like TKupstat_NextFormaOFrm therefore cannot change how proposals are made or what the saved file holds. It could only reimplement the whole click handlers. I want two protected virtual hooks in the header. ProposeKeptRows takes the kept rows by reference after the bounds are applied again. PageProposalFile returns what the proposal file holds. Their defaults keep today's behaviour exactly: the home/away difference, and the coupon number without its "_".

The handlers call the hooks, so the progress, SetRows, drumlane copy and print flow stay shared. Making the hooks const matches the read-only use of Thresholds and Rows. Tests should pin down that the existing pages still propose and save as before. They should also cover a number that ends in "_", which the first page's loader now strips before it looks up the coupon file.